Writing each quantity cell copies items out of the keyed collections, including the has-denominator flag and the quantity's total type, only to test them once and throw the copy away. This happens for every cell. The cell code should look at these items without copying them, and the rendered output should not change.

In QuantityRow::Write I call has_denominators_.Read(key) and pass the resulting Variant to render_values::IsTrue. Later I call types_.Read(quantity) and pass its Variant to TotalTypeOf. Each Read returns an owned copy of the dictionary item, and each copy lives only long enough for one test. KeyedItems now has Peek, which hands the dictionary's own item to a callable as a const VARIANT& during the call and returns whatever the callable returns. That lets me pass IsTrue and TotalTypeOf in directly, and it removes the nested TRY around the Read. ShowsPercentage and QuantityFont have already moved to Peek. I keep Read for numerators_ because that value is kept and used later, both in AddToTotals and in the text.

One edge case needs care. Peek's callable must not change any collection, and both IsTrue and TotalTypeOf look like pure tests, so that holds. On non-dictionary objects Peek falls back to Read, and the results are the same either way. The key-by-VARIANT overload used for types_ routes BSTR keys through ReadTextItem, so I should test a text key and a non-text key. Tests should check that has_denominator and the percentage-share decision come out unchanged. They should also check that an absent key still behaves as Read did, though that depends on ReadTextItem and ReadItem adding the missing key the same way Read does, which I still need to check.